The test fixtures for point-in-element and the cycling-mesh walk are longer and more repetitive than they need to be. Trivially related assignments are spread one per line: the coordinate swaps, the mesh counters, the array resizes, and the per-element node and neighbour values. This makes the tests slow to read. I want these setup sections tightened so related values sit together and the mesh layout can be taken in at a glance. Test behaviour, mesh values and expectations must stay exactly as they are. This is purely a readability cleanup of the test code.

The triangle test swaps corners 2 and 3 to reverse the winding, then checks that the point (2, 2) is no longer reported inside. The swap is two separate statements, one for TriX and one for TriY, but they form a single logical step. CyclingMesh builds a five-node, four-element fan around a centre node. It sets NodesPerElement, NodeCount and ElementCount on separate lines and resizes NodeXMetres and NodeYMetres on separate lines too. ElemNode and ElemNeighbour are resized further down, after the coordinates are filled. Inside the element loop, each node and neighbour entry gets its own line.

Nothing here is broken. The need is readability. The fixture is long enough that the comment explaining the 1, 4, 1, 4 cycle ends up far from the values that cause it. The file already uses the comma operator to pack related assignments, for example TriX/TriY in the corner loop and NodeXMetres/NodeYMetres in the coordinate loop. I will follow that style. The counters go on one line, all four resizes on one line, the three ElemNode entries together, and the first two ElemNeighbour entries together. Helper functions or initialiser tables would be a larger change than the problem justifies. They would also depart from the style the file already uses.

The main risk is ordering. Moving the ElemNode and ElemNeighbour resizes earlier is fine because they are independent of the coordinate loop. All four resizes still happen before any element is written. The comma operator evaluates left to right, so the swaps and assignments keep their order, and no expression reads a value written in the same statement. The static_cast<int16_t> on the neighbour values has to stay. The later override of ElemNeighbour(1, 4) to 1, which creates the cycle, also has to remain untouched.

No new test is needed. The existing expectations must pass unchanged: the point results on both windings, the release element, and the detection of the cycling walk. That passing is what confirms the mesh is the same as before.